The geo database loader and the country lookup still report trouble in their own way: each returns a bare true or false and fills in a separate failure record with a console reason and a longer detail. The rest of the code (opening log files, input chains, reading sources) now reports through the shared status type and reaches the file system through the environment. That makes the geo code the odd one out. It cannot be driven through a fake environment, and callers must handle two styles of error. Loading and lookup should fail the same way everything else does, and the tests should be updated to match.

Today `LoadGeoDatabase` takes the GEOIP setting, the database to fill and a `GeoFailure` out-parameter, and returns a bool. `GeoFailure` holds a `reason` (one line for the console) and a `detail` (more for standard error). `NationOfAddress` does the same for lookups that find the database broken partway through. The tests build a `GeoFailure`, assert on the bool and stream `failure.detail` into the assertion message. The refused-file test checks `failure.reason` against an expected string and that `detail` is not empty.

Log sources and input chains now return `Status` and take an environment, so the tests can open files through a real one or a `FaultEnv`. The geo loader still opens files on its own and reports failure in its own shape, so it cannot take part in that. I am moving it onto the same footing. `LoadGeoDatabase` will take an `Env&` first and return `Status`. `NationOfAddress` will return `Status` and lose the out-parameter. The failing file becomes the status's path, the one-line reason becomes its message, and the longer text goes in its detail or system error.

I could keep `GeoFailure` and build it from a `Status` inside the loader, but then two error types stay alive and callers still have to translate between them. Instead I will drop the struct and add two small formatting helpers in the header. `GeoReason` gives "PATH: REASON" for the console and `GeoDetail` gives "PATH: DETAIL" for standard error. Whatever prints these today only has to call a helper rather than read a field, and the path prefix comes from the status, so it is the same everywhere.

The tests move over as follows. `NationIn` asserts on `.ok()`. The MMDB, tor-text and default-files tests each make a `SystemEnv`, load through it, and stream `GeoDetail(loaded)` into the assertion message. In the MMDB test I reuse one `Status` for both loads. The refused-file loop compares `GeoReason(failure)` with the expected reason. Because `GeoReason` now carries the path prefix, the expected strings in that cases table probably need the path in front, and I still need to check them. The old "detail not empty" check becomes "GeoDetail is not just `path + ": "`", which keeps the intent that some explanation follows the path.

A real `SystemEnv` is enough for these tests because they read real fixture files. Fault injection can come later, once the loader reads through the environment. The default-files test still looks for the installed tor file with `::stat` before loading, and skips when it is missing.

Beyond this file, the loader implementation has to read through `Env` and build its statuses with path, message and detail. Every caller of `LoadGeoDatabase` and `NationOfAddress`, probably the record reader and the report code, needs to switch to the helpers for its console and standard-error output. I will check that the console wording stays what users see today apart from the path prefix. The header gains includes for the status and environment types. The tests should pin down three things: success still fills the database the same way, each unusable file still gives its specific console reason, and standard error says more than the bare path.